The grid and link controls' colour properties are not edited in Designer with its colour picker, and a picked colour is not saved to the .ui file as a colour. Forms should store picked colours as colours. Older forms store colours as numbers, and those must keep loading. Both kinds of form should give the control the same colours, whether the form is read by QUiLoader, by QFormBuilder or through uic-generated code.

Today the colour properties of Cellaro and Vistel are written and read as stored numbers: BackColor 0x00FFFF, and system colours like 0x80000005. I want the property to read as the QColor shown on screen, so Designer offers its colour picker and saves a <color> element. Setting the stored number must still work, because older forms hold numbers. So the property has to accept both kinds of value and report the colour. For system colours, that reported colour probably comes from the application palette. I will check that in the control code. This is better than converting old forms, because forms already written keep working unchanged.

For the tests, the existing settings rows need a "reads" value next to the number that is written. Designer's property sheet should give QColor for each colour name, and a picked colour should be saved as a <color> and read back. I also need a new ColorsForm.ui that mixes colours stored as colours with colours stored as numbers. The QUiLoader test and the uic test on that form should both check the same colours through one shared ExpectFormColours helper.